When the backend process dies while the app is waiting for it to come up, for example a Python import error right after launch, the app prints the same warning it uses for a slow start: that the backend is still not ready after 10 seconds and may have failed to start. That message is misleading because the process has already ended, and it gives no detail about how it ended. The app should say plainly that the backend exited during startup, include the exit code or the terminating signal when one is known, and still point the user to the backend log.

Right now `ensure_backend` launches the child, prints `kLaunched`, and then loops until a deadline. On each pass it checks the clock, probes the port, and asks `launched->has_exited()`. If the child has gone, it ends the wait early, which is good. The problem is that it then prints `kNotReady`, the same line as a real time-out. The deadline branch also prints `kNotReady` even when the child died just before the deadline. In both cases the line is wrong, and it throws away the waitpid status the POSIX child already keeps.

I am replacing the boolean query on `ChildProcess` with `exit_status()`. It returns an optional `ChildExit` whose kind is Code, Signal or Unknown, plus a number. Unknown covers a child that was reaped elsewhere, where nothing can be said. `has_exited()` becomes a plain non-virtual wrapper, so callers that only need yes or no keep working. The POSIX side builds the result from WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG once `try_reap()` succeeds. In the supervisor, a small `early_exit_line` turns a `ChildExit` into the message. The Code and Signal cases add the number in parentheses, Unknown adds nothing, and every case ends with the pointer to the backend log. I expose it in the header so tests can build the expected text rather than hard-coding it. The deadline branch also checks `exit_status()`, so a child that ends right at the deadline gets the exit line, not the time-out line. As before, the child stays stored so the exit still reaps it.

For tests, the fake child now takes a `ChildExit` and returns it once its exit time has passed. The fake ops default it to Code 1. The parameterised early-exit cases should check the exact err line for a code, a signal and Unknown, and check that it arrives by the expected time. The POSIX tests should check for Signal SIGTERM after terminate and for Code 3 on a child that exits by itself.